The Fortran-style fixed-width field helpers (I, F, E, PE, X) sit in a namespace called `fmt`. That name is easily confused with the {fmt} library and with general formatting code. The helpers should live under a name that says they build fixed-width fields, and the test helpers that write atmosphere files and line records must keep compiling and behaving the same.

This test support code builds fixed-column input files. write_test_atmosphere pulls in E and F, and line_record pulls in I, F, PE and X. Both do so through fts::fmt. The helpers are being moved into a namespace that names what they do, which is emit fixed-width fields, so fts::fmt no longer exists and these using-declarations and the using-directive must point at fts::field. I could keep a fts::fmt alias for compatibility, but then the ambiguous name would linger. Updating the call sites directly is cleaner.

The helpers themselves and their arguments stay untouched. Widths such as F(nu, 12, 6) and PE(sint, 10, 3), and the column layout of each record, must come out byte-for-byte identical. Other users of the old namespace elsewhere in the project still need a look. Existing tests that parse these generated files should pin down that the output is unchanged.